The host's JSON answers to ETF queries (fund info, basket constituents) and margin queries (assets, the counter's asset response, collateral securities, contracts, account securities) cannot be turned into the platform's records and lists yet. Without that, the new margin handler and the ETF queries have nothing to return to strategies. They need typed, predictable conversion: zero on bad input, a logged line once, and no crash.

The assembler class already turns host JSON into records such as SecurityDetial and FutureContractInfo, and it handles the running-parameter texts. It has nothing for ETF or margin answers. The margin handler asks the host for asset, contract and collateral data and must hand back typed records. So I add one static assembler per answer next to the existing ones, and include the lists header for the list types. Each key is read with its own JSON type, so a member of the wrong type reads 0 or empty instead of being coerced. A text that fails to parse is logged once to the platform logger and leaves the record zero or the list as it was. EtfInfo is returned by value and stays all zero when "etf_fund_symbol" is missing. Constituents without a symbol are skipped.

MarginAssetRsp owns a ZqString, so it cannot be memset. I start it from code 0, no text and a zero asset, which means a missing "error_code" counts as success. A parse failure sets -1 and the parser's error text. The contract and account-security lists append only when "error_code" is the string "0", and they log any refusal like a parse error. Tests should pin down each of these cases: wrong-typed members, unparsable text, missing keys, a non-"0" code, and appending to an existing list rather than replacing it.